The QR module-matrix code still carries a 64×64 bit-matrix transpose, with its declaration and a unit test. Column pattern counting no longer depends on it, so it is dead weight to maintain and test. It should be removed so the bit-set code holds only what encoding uses.

Transponer64 swaps the off-diagonal halves of ever smaller blocks to turn a QrFilas of 64 words into its transpose. The QrCodeInterno.Transpose test checks this on a pseudo-random matrix by comparing QrModulo(t, c, r) against QrModulo(a, r, c). The penalty step now counts patterns down columns a row at a time over whole words, so I expect nothing calls the transpose any more. I still need to search the project for other callers before deleting it, rather than keep a function that has only a test behind it.

I remove the definition from the source file, the declaration from the header, and the Transpose test together, so nothing is left unresolved. I also update the header's opening comment to say that pattern counting runs along rows and, a row at a time, down columns. Column correctness stays covered by the comparison against PenalizacionReferencia, which applies the penalty rules module by module. So no new test is needed here.